Scanning numbers is slow in hot paths because every number, including ordinary whole numbers like counts and indexes, is built into text and then parsed again with the general decimal parser. Short whole numbers should be read much faster, and every result must stay exactly the same.

Right now scanNumber collects the sign, the ASCII digits, an optional fraction and an optional exponent into the string `number`, skipping blanks when asked. It then calls `number.toDouble(&ok)` for every input. Most inputs are plain integers, so the full parse is wasted work. While the digit loop runs, I can build the integer in a qint64 and count its digits. If there are between 1 and 15 digits, no '.' follows, and no exponent was taken, I can return that value directly, negated when `number` starts with '-'. Every 15-digit integer is below 2^53, so it is exact in a double, but the qint64 is built for every digit, so it can overflow past 18 digits. I still let the fraction and exponent code run, so `i` advances the same way.

Edge cases: "-0" should still give -0.0, and negating double(0) does that. Sixteen or more digits still go through toDouble. My check looks for a lowercase 'e' in `number`. I need to confirm how the exponent code adds the exponent, since an uppercase 'E' would slip past that check. Tests should cover short positive, negative and signed integers, the 15- and 16-digit limits, blanks between digits, "12.", "1e3" and "-0", and compare each value and each consumed length with the old results.